Today every search normalises the whole readable part of a file and scans it for each query word before it knows whether the file can match. Most files in a large tree cannot match at all, so the cost is wasted on them. The goal is to reject such files early from their raw bytes, and to let word presence be worked out incrementally while the text is decoded, instead of over one finished buffer. The rule that decides whether the query's words combine into a match (NOT, AND, OR, NEARBY) must give exactly the same answers as before.

At present `applyCombiningRule` takes the query and a `TextView` of the searched text. It builds a small `PresenceTests` helper that runs `findWord` for a slot on demand and caches the result in an optional per slot. The rule itself works as follows. A found NOT word rejects the file. Any NEARBY link makes it match for now. The AND group must hold entirely, or some OR slot must hold, with an empty OR slot counting only when AND and OR are not mixed. When the OR words alone carry a mixed query, the present AND slots are overwritten with `kExcludedWordMarker`.

The search driver is being reworked. It now reads raw bytes through a prefilter, decodes text incrementally, and produces a `WordsFound` set from `findPresentWords`. The rule therefore can no longer own the word lookups. It has to take presence as an input. The prefilter also wants to ask "could this file match at all?" using its may-hold set, and it must not mutate the query when it asks. That is why I'm splitting the logic into a pure `judge` that returns a small verdict (matches, and whether the AND group should be marked). Then `combiningRuleHolds` and `andGroupMarked` expose its two halves without side effects. `applyCombiningRule` keeps its memcpy of the marker but now takes `WordsFound`. I could instead pass a callback that looks words up lazily. But presence already comes as a precomputed set from the incremental finder and the prefilter, so a plain set is simpler. It also lets the same judgement run over either "may hold" or "does hold".

Dropping laziness changes one detail. The AND loop used to stop at the first missing word, which only saved lookups. With presence already known there is nothing to save, so the loop runs over all slots, and the result is the same. `isFound` still requires the slot to be present, so an absent slot never counts as found, as before. The OR loop still starts at slot 1 and stops at the first holding slot. Its ternary is equivalent to the old if/else.

The semantics I must keep are these. An empty query never matches. NEARBY returns a match without marking. The marker is written only when the query is mixed and the AND group fails. Since `judge` runs twice if a caller uses both query helpers, both must stay pure. Only `applyCombiningRule` writes into the buffers. The header needs the new signatures and the `WordsFound` type, and the include of `word_find.h` and `<optional>` goes away here. Other callers of the old TextView signature probably need a look.

Tests should cover the combinations through `WordsFound` directly. A NOT word found should reject the file. NEARBY should match without marking. A mixed query where only OR holds should match and mark the AND slots. A mixed query with an empty OR slot should not match unless the AND group holds. `combiningRuleHolds` should agree with `applyCombiningRule` while leaving the query unchanged.